Two things in the view screens need fixing. First, in the template settings dialog a plain user, who cannot edit anything there, still sees the raw column names and table aliases in the display grid. The filter list also shows the filters' internal type names. A plain user should see captions only, and each filter's type should read as a readable caption ending in "类型". Second, when a record form saves a new record, the view's figures ignore it. The total, the page count and the "下一页" button should reflect the added row.

The existing plain-user test in this file already pins some behaviour of the template settings dialog. The "save" button is disabled, the page-size box is read-only, and beginEdit on column 2 of the display grid is refused. It says nothing about what the user actually sees. Columns 0 and 1 of that grid hold the column name and the table alias, which mean nothing to a plain user. Column 1 of the filter grid shows a type identifier instead of something readable. I want the dialog, for a low-level user, to hide the first two columns and keep column 2, the caption, visible. Every filter row's type text should end in "类型". The filling code for both grids probably needs a look, since it likely writes the internal type string straight through.

The second problem is in the figures. A view holds a page of rows plus a summary: total, page count, current page. When a record form saves and reports the new row back through core::ReportRowItemUOI from client/core/exfun.h, the new row probably reaches the row list, but the summary is not updated. With 20 records on pages of 10, the user stays at "20" and two pages. "下一页" on page 2 stays disabled even though a 21st record now exists. The summary should be taken from the server's reply when the view refreshes after such a report, not kept from before.

I would rather fix this where the view refreshes than have each form bump a counter locally. The server knows the real count. A local increment would drift whenever a form saves a record that already existed.

The edge case is exactly that: a changed record whose rows stay the same. A second refresh must leave the total at 21 and not count it again. The pane (Pan_ViewFunction) reads its stat texts and button state from the current view through ViewHub, so it should follow automatically once the view's page info is right. The test still checks it directly, and it resets ViewHub's current view to null at the end.

The new test drives a ScriptedPeer attached to the client context's connection, with ctx.level set to 2. It first asserts the starting state: 20 in statText(0) and button 1494 disabled. It scripts a reply carrying row 7 and a summary, calls ReportRowItemUOI for id 7 with the view's type and table, then refreshes. It should pin a total of 21, 3 pages and a current page of 2. The pane should show "21" and "3", with "下一页" enabled. A second refresh should keep the total at 21.